The exported video is only checked against desktop tools that read and play the whole file. Nobody has confirmed that a web browser plays it to the end, and that is a common way to share an export. The encoder also seems to be held to a bitrate ceiling instead of running at constant quality. Exports should look the way ffmpeg's libx264 would make them at the same preset and quality, with ordinary keyframe spacing. I want both properties checked so they cannot quietly regress.

The export tests already cover several things. One decodes the whole file with other programs. One checks that every frame is the right source frame, in order. One checks that the index comes before the data and that no temporary file is left behind. None of them says whether a browser's <video> element accepts the file, and browsers are stricter than desktop players about profile and pixel format. None of them says how x264 was configured either. The comment I intend to write says the element otherwise carries a 2 Mbit/s cap. A cap like that starves busy multi-camera grids of bits, while quiet scenes don't need it.

The composer is moving to a planar I420 layout, drawn by per-camera workers. That is probably what makes the stream browser-friendly, since a browser may refuse a 4:4:4 stream that a desktop player decodes without complaint. The encoder setup also moves to constant quality. Wherever the encoder element is configured still needs a look to confirm it no longer sets a bitrate. Neither change is proven by the existing tests, so I'm adding two.

For the browser, I'll drive Debian's chromium headless rather than lean on another command-line prober. A prober is what the "other programs" test already uses, and the gap is in how browsers play the file. The test writes a small page next to the export. The video is muted, so an autoplay policy can't stop it, and I also pass the flag that allows autoplay without a gesture. The page tracks the furthest currentTime seen. It logs one RESULT line on ended, on error (with the code), or when play() is refused, and then closes the window. Because chromium might hang, the run is wrapped in timeout 90. Logging goes to stderr and is grepped for the RESULT text. If chromium is not installed, the test skips instead of failing.

The assertions have to catch a file that "ends" without really playing. Reaching ended is not enough, so currentTime must equal duration and the duration must be within 0.1 of 5.0 seconds. The furthest time seen must pass 4.0, so playback really advanced instead of jumping to the end. videoWidth must equal kOutWidth, which shows the picture decoded. If the output isn't an ended line that parses into four fields, the test fails and prints the raw output, so an error code or a refusal is visible.

For the encoder, the cheapest truthful source is the settings text x264 writes into the stream itself. That string starts with "options: " and ends at the next NUL byte. I'll read the export's bytes, slice out that string, and require " rc=crf ", " crf=21.0 ", " keyint=250 " and " bframes=3 ". Each is padded with spaces so a prefix such as keyint_min cannot match by accident. I'll also require that vbv_maxrate is absent, because x264 writes it only when a rate ceiling is in force. Its absence is the direct sign the cap is gone.

These assertions follow the ffmpeg comparison: keyframes at most 250 frames apart and three B-frames, as libx264 would run at that preset. If a future change brings back a bitrate or changes the quality, this test fails with the full options string in its message.